The command-line catalogue tool has inconsistent and incomplete commands. The two support commands are named give-support and remove-support, which don't group with each other. import-list takes its category as a bare second argument, so it is easy to pass arguments in the wrong order. Several operations that exist in the interface cannot be done from the command line at all: exporting found records, deleting every found record, writing the keyword list, and writing a print list. Each command should also explain itself when run with --help. The French help and error texts must match the commands.

Today the French text table gives usage syntax such as "give-support TEXTE SUPPORT [--dry-run]", "remove-support SUPPORT [--dry-run]" and "import-list FICHIER CATEGORIE [--dry-run]". The usage builder takes each command's syntax string and its description from this table. So the printed help is exactly what these strings say. Renaming the commands in the dispatcher alone would leave the help pointing users at commands that no longer exist.

I am renaming the support commands to support-add and support-remove so they sort and read together. import-text now takes the category as a named option: "import-text FICHIER --category CATEGORIE". I am keeping the existing constant names kSyntaxGiveSupport, kSyntaxRemoveSupport and kSyntaxImportList and only changing their French strings. The usage table and the run functions refer to these constants, so renaming them would spread churn for no user-visible gain. The ini keys such as syntaxe_give_support also stay. Translations keyed on them probably keep working, though any translated syntax strings still need updating by hand. The usage descriptions don't mention command names, so they don't change.

The new commands need their own entries. export writes the records that search TEXTE would show, in import format, or all records without --search. delete-found removes every record that search TEXTE would show. keywords writes Mots_Cles.txt. print-list writes liste.txt either in columns or as cards. export and print-list take an optional "--search TEXTE [--field F]". That makes --field meaningful only together with --search, so I need a message for the case where --field is given alone: "--field ne vaut qu'avec --search". The list-writing commands also report what they wrote as "%1 fiche(s) dans %2", with the count and file name as arguments. A usage line saying that any command followed by --help explains itself goes with per-command help. The usage builder now takes an optional single command name, so it can show one entry.

The additions go at the end of TALVO_OWN_TEXTS, after kStopShowingAnalysis, which now needs a trailing continuation backslash. Forgetting it would end the macro early. The X-macro declares each entry as an inline constexpr Text through TALVO_DECLARE_TEXT, so nothing else in this file has to change.

Elsewhere, parse now takes a list of value options instead of a withField flag, and it returns the parsed values. That is what lets import-text read --category and delete-found read --field. The run functions pass "support-add" and "support-remove" as their command names. The help list maps each command name to its syntax and description, and it orders delete-found next to the other batch operations and export next to the imports. One edge case: delete-found takes TEXTE positionally, so its syntax line shows no --search. Its description still refers to "search TEXTE" for the meaning, which I think is clear enough.

Tests should pin the new names: support-add with --dry-run previewing "2 fiche(s) dans 2 fichier(s)" without touching the files, then applying and undoing. They should also cover import-text with --category. It is worth checking that the old names are now rejected. Tests for the new commands should check --field without --search producing the new message, and the written-file confirmation text.